The IDE has two gaps. It can only build a g++ console program as one whole compile, so a change to any module rebuilds everything on one core, and the user sees no progress while it builds. It also cannot ask the compiler for run-time checks. The target list needs a g++ console target that builds module by module and reports progress while it does. The project settings need a run-time checks option that users can find and understand.

This header holds the interface strings. Targets lists the build platforms shown in the combo box, and its order matches the integer target numbers the pipeline passes to makegen. The pipeline code checks targets up to a new TargetGppModules bound and treats that value as a g++ target, so I add the fifth entry, "Console Application (g++, раздельная сборка)", after the two g++ entries. The entry must go at the end. Inserting it anywhere else would shift every stored project target number. The settings pane sizes the combo box from the entries starting at the g++ console index up to TargetCount. That makes the new name count toward the minimum width. TargetCount probably comes from the Targets array, which I still need to confirm.

The pipeline dry-runs make and reports compiled objects through LoggerTick. For that it needs two messages: a count line, "Объектов к компиляции: ", and a per-object line with %1/%2/%3 placeholders for done, total and name, filled in through QString::arg. The new cbChecks checkbox takes its caption and tooltip from this file. The tooltip explains that the option passes VYK -c, and that a failing check reports module, line and column. I put both under a project-options comment. A test should check two things: that the Targets index of the new entry equals the pipeline's TargetGppModules value, and that ObjectDone has all three placeholders.